In the dictionary files setup, the KANJIDIC path field accepts any file that opens, including an EDICT file or a plain word list. Once such a file is accepted, it is stored and cached, and kanji information then shows every field empty with no sign of what went wrong. The setup should refuse anything that is not really a KANJIDIC file. This should happen both when the path is edited and at OK, with the same "Wrong kanjidic file" error, and nothing should be written to the settings.

Today CDictFilesSetup::EditKanjidicPath and Save only ask CanOpenDictFile whether the path opens. Any readable file passes, so an EDICT file gets written under the Kanjidic setting and passed to CacheAllKanji. The probe tool already recognises a KANJIDIC file for `kanji --file`. It has a line test, IsKanjidicLine, for an EUC-JP kanji (two bytes, or three when led by 0x8F), then a space, four hex digits, and then end of line, a space or '\r'. It also has LooksLikeKanjidic, which scans the first 100 lines within the first megabyte. Both live privately in the probe's source.

I want one check shared by the probe and the setup, so I'm moving both functions into the kanjidic dictionary code and declaring them in its header. I'm adding IsKanjidicFile(path) on top, which opens through OpenRegularFileForReading and returns false for an empty path or a failed open. The probe's version leaned on an AnyOfTheFirstLines helper. Here I write the read loop directly: it reads up to 1 MiB, retries on EINTR, stops at EOF or an error, and splits on '\n'. The read starts from wherever the descriptor stands, and the header comment should say so. The descriptor is closed afterwards. EditKanjidicPath and Save then call IsKanjidicFile in place of CanOpenDictFile. The probe file still needs a look so it uses the moved functions.

Tests need to pin down a few things. The EUC and SJIS EDICT fixtures and a tab-separated word list must all be rejected, over two rounds. Each round shows a single "Wrong kanjidic file" box with the caption "Error", stores nothing in the settings and leaves the kanji cache empty. The small.kanjidic fixture must pass. The first-use test currently writes a kanjidic file with only a comment line, and it now needs a real entry.